The `simulate` command prints the plant's trajectory, but it does not show which rules fire along the way. With `--rules`, each row should also give every rule's degree, one column per rule named by its two input terms (R11, R12, …, R44 for the 4×4 crane example). These must be the same degrees that `eval … --rules` reports for that row's inputs, so the two commands agree. A `--steps` value above one million should be refused with a clear German message and exit status 2, without writing any output. The help text should state this limit.

Today `simulate` writes a CSV header and one row per step, with seven leading columns for time, plant state and controller values. There is probably no per-rule information in that output. The only place a user can see rule degrees is `eval --rules`, which prints a "Regeln:" block for one pair of inputs. Anyone trying to understand why a simulated run behaves as it does has to copy inputs row by row into `eval`. I want `--rules` on `simulate` to append one column per rule. The number of steps should also have an upper bound, so a mistyped count cannot produce a huge run.

The rule columns should be named R followed by the first input's term index and then the second input's term index. They run in row-major order: R11, R12, … then R21, up to R44. That matches the rule table as a grid. The degrees themselves should come from the same rule evaluation that `eval` uses, not from a second computation that could drift. Reusing that evaluation is the key decision. If the numbers differ between the two commands, the feature is worse than useless.

The simplest test compares against `eval` directly. I run the crane example for 60 steps and expect 62 lines in total: the header plus the step rows. I check that the header has 7 + 16 fields and that the R11, R12, R21 and R44 names sit where they should. Then, for a few rows (1, 2, 20 and the last, 61), I call `eval --rules` with the row's fields 1 and 3 as the two inputs. I parse the degrees from the "Regeln:" block, taking the first part of each line before the double space. One subtlety is ordering: `eval` lists rules grouped by the second input's term. So the test builds a reordering of the column indices with j outer and i inner before comparing. The numbers must also print identically in both commands, since the comparison is by string. I also assert that at least one sampled degree is neither 0 nor 1, so the test cannot pass trivially with only crisp values.

For the step limit, I test 1000001 against the crane plant. It should give status 2, an error starting with "Höchstens 1000000 Schritte sind möglich: 1000001", and empty standard output, so no partial CSV is written. The check must be a strict comparison: 1000000 itself stays allowed. The `--help` output must mention "höchstens 1000000" so the limit is documented where users look.

Beyond the test file, the command's argument parsing and CSV writer need the new column handling. The help text needs both the new `--rules` option for `simulate` and the step limit. Whether `eval`'s output format needs any adjustment to stay comparable still needs a look.